The generated template tables are tied to exactly three models by position: kLines0, kLines1 and kLines2 map to model codes 1, 2 and 3. Adding or reordering a model means hand-editing this header and its callers. Templates should instead be found by file name, so the model table decides which template each model uses.

Right now the header declares three fixed pairs of line arrays and counts, and the file comment says they come in model order 1, 2, 3. The templates code joins them through a modelIndex helper that sends code 1 to slot 0, code 2 to slot 1, and every other code to slot 2. That positional coupling is the problem. It is the same hardcoding that layout, program_code and the options are moving away from, now that each model lives in one table in core/radio_model.h. I am replacing the three pairs with one array of TemplateFile records, each holding a name such as "kl40c.hex" plus the line pointer and count, together with kTemplateFileCount. I could have kept numbered arrays and stored an index in the model table, but a name match survives a reorder or an added file. The generator will probably need to emit this array sorted by file name, and that still needs a look.

In the templates code, templateOf builds a map from model code to its joined hex and packed bytes once. It looks up each model's templateFile by name and throws a logic_error if the file is missing or if the packed size differs from the model's imageSize. Unknown codes go through ModelOrLast, which keeps today's fallback to the last model. A test should check three things: every model resolves to a template of its own image size, an unknown code returns the last model's bytes, and the hex and bytes for a code agree with each other.